Building a package into a folder that does not exist yet, such as new/dist/out.exe, should work: the missing folders should be made. If the build then fails, it should leave nothing behind, neither the output nor the folders made for it. Today a failed build is promised to leave no trace, and that promise should cover these folders as well.

Today PendingOutput's path constructor goes straight to folderOf(output) and creates the temporary file in that held folder, so the target's folder has to exist already. On failure the destructor only discards the temporary file. I want to make any missing folders before the folder is held, and to remember the outermost folder made. That is why the new member has to be declared ahead of folder_ in the class: members initialize in declaration order. To find it, I walk up from the absolute parent path while fs::exists is false. The walk stops at the root, where p equals its own parent, so it cannot loop. Then I call create_directories, and if that fails I throw BuildError naming the folder.

In the destructor, if commit never set the new committed flag and something was made, I remove folders from the output's parent upward. I stop once the outermost made folder is removed, or at the first fs::remove that fails. A non-empty folder will not be removed, so anything else put there survives. Folders that existed before are never touched. Removing one at a time is better than remove_all, which would delete what others put there. The header comment needs to promise this too. The test should check two things. A failed build into new/dist leaves no new folder at all. A successful build into the same path makes the folders and the regular file.